In the Greeting Editor, a description typed for a greeting is lost without warning. Choosing New or Open, or closing the window, only asks about an unsaved recording. The edited text should be offered for saving the same way. Cancel should keep the user where they are, and a description-only save should leave the wave file untouched.

Today leaveCurrentFile and done both check only m_unsaved, which is set by recording. Text typed into the VoxFileInfo box never counts as a change, so New, Open and closing drop it silently. done also calls AskSaveChanges and closes whatever the answer is, so Cancel cannot keep the window open. I want one test for "something is unsaved": an unsaved recording, or a description that differs from what was last loaded or saved. For that I keep the description text from LoadDescription and SaveDescription, and compare against it, but only when a file is open. The other option would be to hook the text box's change signal, but setPlainText during a load would then mark the description dirty. Comparing to the stored text avoids that.

AskSaveChanges must then write the wave only when m_unsaved is set. Otherwise a Yes for the text alone would copy the work copy over the target. In done, Cancel or a failed save should return without closing. The tests should cover four cases. A description that was only loaded raises no question. On Open, Cancel keeps the file and the typed text, while No switches files and writes no .txt. On Close, Cancel keeps the window visible. On Close, Yes writes the description with CRLF and leaves both waves byte-identical.